The "Fit to data" command stays enabled when there is nothing to fit. One case is after the last data import has been undone. Another is while a run holds the shared evaluators. Separately, dropping files onto the window area opens documents and imports data even while a run holds the evaluators. The command should be available only when it can do something, and drops should be ignored during such runs, the same way the other window-opening commands behave.

FuncFitData should be on only for a 2D window whose document has data sets and only when SharedEvaluatorsLeased() is false. The main window does not refresh command state when the data sets change. That is why undoing an import can leave the command enabled with nothing to fit. No other command depends on the data sets, so I'd rather not add a data-set notification to the main window just for this. The data-commands object can listen to TGraphHub::ActiveDocumentChanged itself and recompute the enabled state from CurrentWindow(). I need to check that this signal actually fires on undo and redo of an import.

The drop handler queues its work and then opens documents and imports files with no guard. It should return early when the evaluators are leased, as the commands that open windows already do. The check belongs inside the queued lambda, because a run might start between the drop and its handling. Tests should cover three things. Fit becomes disabled after undoing the only import. A dropped CSV is imported through the dialog. A drop made during a lease does nothing.